The game clock source no longer matches the project's formatting style, and neither do several sibling game, play and test files. The trailing comments on the possession and timeout constants carry extra padding before the `//`. The two-value overtime rule enum is spread over three lines. One return expression in the two-minute-mark calculation runs past the line width. The file should be reformatted to the current style with no change in behaviour, so that later edits produce clean diffs.

This is formatting only. The constants `TIME_OF_POSSESSION` and `SECONDS_PER_TIMEOUT` keep their values of 18 and 40, but their trailing comments are aligned with more spaces than the formatter now produces. `OVERTIME_RULE_CODE` holds just `RULE_SUDDEN_DEATH_NO_TIES = 2` and `RULE_THRESHOLD_NO_TIES = 3`. That is short enough to collapse onto one line, which matches how the formatter treats other short constructs in the sibling files, such as single-line switch cases. In `Get_Two_Minute_Mark`, the overtime branch returns `REGULATION_SECONDS - TWO_MINUTE_MARK + Get_Overtime_Period_Length(pGame) * (nQuarter - 4)` on one overlong line. I break it after the `+` and indent the continuation to line up under the first operand, the same way the long condition in the skip-to-quarter code gets wrapped.

I am not tempted to restructure the arithmetic or add a local variable for readability. That would be a behaviour-adjacent edit buried in what should be a mechanical reformat. The expression, its operator precedence and the `nQuarter <= 4` branch stay exactly as they are. The other files need the same pass, so this change rides along with them. A test has nothing new to check here. The existing clock and two-minute-warning tests should simply keep passing, because the compiled logic is unchanged.